Several of frmMain's grid-editing source files each keep their own copy of the same small helpers. These are the scoped flag guard, the error-trapping runner that logs "frmMain: <name>", and the QVariant-to-number conversion, and frmMain also has a RunTrapped member that does the same job. Copies like these drift apart. One shared definition is wanted so that every grid behaves and logs the same way.

In this file an anonymous-namespace FlagScope sets a bool to true when the scope is entered and back to false when it is left, also when an error is thrown, and it cannot be copied. The goal-grid file has an identical FlagScope, plus a Trapped template and a Val helper. The goalie file and another frmMain file each have their own Val. frmMain::RunTrapped repeats Trapped behind std::function. Nothing is wrong with any one copy; the risk is that a fix reaches one file and not the others.

I am moving them into one shared header, ui/main/GridEditSupport.h, under a GridEdit namespace. Each file includes it and pulls in only what it uses with using declarations, so existing call sites stay as they are. This file needs only FlagScope. I am dropping RunTrapped from frmMain and its header in favour of the template, and the goalie grid calls switch to Trapped. The goalie file also no longer needs Seams.h, Vellacor_lib_general.h or cLogFile.h. A test should check that the flag is reset when the scope is left by an exception, and that the log line still reads "frmMain: " followed by the name.